In the modular inverse window, pressing calculate keeps the previous inverse in the result field whenever the new input is rejected or the calculation throws. The result then looks like the answer for the new inputs, which is misleading. The field should be empty whenever a new calculation does not produce a result.

Right now FrmCalInver::calcula resets the reasoning window first. The inverso_ field is cleared only inside the atrapaErrores block, after the module and element have been read and validated and after estado.tiempo.marcaInicio. So any early return leaves the old inverse on screen. That includes a non-numeric module, an out-of-range element and a length refusal, and an exception does the same. Meanwhile the explanation next to it has already been wiped. That is inconsistent.

I'm moving the clearing to the start of calcula, right after the reasoning reset and before the validation, by calling the shared vaciaResultado helper with inverso_. The other calculator windows are being reworked to use the same helper, so this window should match them rather than grow its own ordering. I'll add the include and drop the later clear(). A test should enter a valid pair, then an invalid module, and check that inverso_ is empty. It should also check that a valid run still fills the field.